The list of malformed inputs in the public-key text test inside KeyStoreTest is wrapped in a way that doesn't match the project's formatting style. Reflow it so it matches the formatter's output and formatting checks stop flagging it. Test behavior must not change.

Today the loop in PublicKeyTextCheck declares its range variable and opens the initializer list on one line. It then aligns the continuation lines under the opening brace, so the list of bad inputs spreads over three lines. The style the formatter wants breaks right after the colon and indents the braced list on its own lines. That fits more elements per line, leaving two lines instead of three. The mismatch is purely layout, probably caught by a clang-format check.

I only re-wrap the expression. The elements and their order stay exactly the same: the empty string, pub with a trailing "0", pub minus its first two characters, "zz" followed by that remainder, "3000", and the key512 private hex. The EXPECT_FALSE body with its diagnostic message is also unchanged. No new test is needed, because the existing assertions already cover the behavior. I just need to confirm the test still compiles and that the formatter leaves the file alone afterward.